The benchmark suite does not time importing a large item file through the command-line program. That leaves import speed and memory at scale unmeasured, so slowdowns and regressions in import go unnoticed. Add an import case that can be selected by name ("import_cli") alongside the existing benchmarks.

The bench driver keeps forward declarations of the benchmark functions and a table, benchCases, that maps each case name to its function. There is "import_items" already, and an export-at-scale case, "export_inventory". There is no case that runs the command-line import on large files. The import code is being reworked: accepted items are now packed into one buffer, and tax flags share their text. Those changes need a figure that shows their wall time, CPU time and peak memory across sizes.

The function benchImportAtScale lives in the file that holds the other CLI benches. There it can use runBoth and addGrowth, and it can compare against TALLYVANE_BENCH_BEFORE_CLI. In this file I only declare it beside benchRecordBytes and register it as "import_cli", next to "import_items" in the table. A check should confirm that the case runs by its name, and that "md5" and "same_output" agree across builds.